The file-operation tests check a data or index file's length by asking the host filesystem how big the file is. The platform layer is about to reserve disk space ahead of a file's end while the file is open. Once it does, the host-reported length no longer matches the length the file services hold. These checks would then fail, or would stop measuring what they are meant to. The tests should compare against the size the file services report for the file, so they keep pinning the logical length: 174 bytes for a freshly created data file, and 512 bytes for a new index file.

Today CreateDataFile and CreateIndexFileAndMembers call fs::file_size on ZKUSER.DAT and T.IDX. They compare the result with 174u and 512u, including the checks that a refused create leaves the existing file at 174. That is only right while the on-disk length equals the logical length. The dos layer is moving from the block cache to a file mapping, and space reserved past the end of an open file makes the host length say nothing about what was written. I will use the shared held_size helper in the test support header. It opens the file through dos::open_file, reads dos::file_size and closes the handle. So the tests read the length the file services hold rather than whatever the host currently reserves. It returns long long, so the expected values become plain 174 and 512 instead of unsigned literals. That avoids a signed/unsigned comparison.

An alternative would be to close every file before measuring. But CreateDataFile checks the size while file 1 is still open, and the size is the thing under test there. Going through the file services is the honest measure. The fs::exists check on X.DAT stays as it is, since existence is not affected. The record-storage and zkbuild tests need the same treatment, and wait_for_merge must stop relying on length. A test should pin that creation writes exactly the header area and that a failed create leaves the old file's length untouched.